Today any server lets clients create and call functions that run programs on the host, and functions that send HTTP requests. Operators need a server setting that turns either kind off. When a kind is off, creating such a function must fail, and calling one that is already stored must fail too, each with a clear error. The stored functions must stay registered so nothing is lost.

UDFManager holds the per-database function maps behind a shared_mutex. ExecuteUDF looks up the record with GetUDF and then switches on its type. Nothing in that path refuses a kind. I want one check that every entry point can call: CheckAllowed(UDFType), which returns OK or an invalid-argument error with a fixed message. The flags are set once by SetAllowedKinds from the engine's config (UDF.AllowExecutable and UDF.AllowHTTP, both true by default so existing setups behave the same). They are atomics rather than fields under mu_, so the check never takes the registry lock and stays cheap on every call. Records stay in udfs_ when a kind is off, which keeps catalogs loadable and lets the kind be turned back on.

The check runs in three places. ExecuteUDF calls it right after GetUDF, so a missing function still reports not-found first. CatalogServices::CreateFunction calls it before creating. The expression-side FindFunction carries the refusal so evaluation can report it. SQL functions are never refused. Tests should pin down that each disabled kind gets its exact message on both create and call, that existing records survive, and that the other kind and SQL functions still work.